Every protocol hand-out and return reads thread-local state: the thread's context, the current session, the kept-owners cache, and whether this is the UI thread. Today each of these reads goes through an out-of-line call or through general-dynamic TLS access. The desktop main-thread check also asks for the thread id on every call. This per-call overhead shows on a hot path, and these reads should be close to free.

Right now tThreadContext is a plain thread_local in an anonymous namespace. VelorixTls::GetThreadContext() is an out-of-line function that returns it, so every caller pays for a call plus a dynamic TLS lookup. TSystem::IsDesktopMainThread() loads sDesktopMainThread and compares it with std::this_thread::get_id() each time. ProtocolOwner::CurrentContextId calls it on every acquisition. I'll move the variable into VelorixTls::Detail with the initial-exec model (VELORIX_STATIC_TLS) and declare it extern in the header, so GetThreadContext can be inline. Initial-exec costs a few bytes of the C library's static TLS reserve when the core is dlopen'ed, which I accept because the state is small. SessionContext::TryGet and tKeptOwners get the same treatment in the other files.

For the main-thread check, I'll add a static-TLS bool that SetDesktopMainThread sets on the marking thread. IsDesktopMainThread tests it first, so every other thread returns false without fetching its id. I keep the id comparison as well. If SetDesktopMainThread is later called from a different thread, the earlier thread's flag stays true, but its id no longer matches, so it correctly answers false. A test should pin down three cases: an unmarked thread reads false, the marked thread reads true, and a thread that was marked earlier reads false once another thread takes over the mark.